Several game routines that leave marks in the level's cell grids are still faked in the test fixture: finding the cell edge of an on-screen object, setting flag bits in a rectangle of a grid, and marking or clearing the cells an object covers. The tests only record that these were called, with which arguments, and return canned answers. They prove nothing about what actually ends up in the grids. Now that these routines do real work, the fixture should stop faking them, and tests should check the grid cells themselves.

Today the fixture's SetUp installs lambdas for findOnScreenObject, setGridFlagsInRect, selectTarget and clearTarget. Each pushes a RecordedCall into calls(). findOnScreenObject answers from the objectEdges() map keyed by point, or -1 when the point is missing, and SetUp clears that map alongside calls() and hits(). Tests built on this pin the call sequence, for example clearTarget then selectTarget at shifted pixel positions. They do not pin the cells that get marked. With the real routines in place, those seams and the objectEdges table have no remaining purpose. Keeping them would also hide the real behaviour, because the faked lambdas would replace the actual grid updates. So I am deleting all four seams and the map. findObjectInRange still goes through hits(), so that table stays, and I am narrowing its comment to mention only findObjectInRange.

Instead of call logs, tests need a way to read grid state. I am adding a static helper that walks an ObjectArray grid column by column, treating each element as a ShortArray. It collects the (column, row) pairs whose cell word has any of the given bits. Walking columns in the outer loop gives a deterministic order, so tests can compare the result directly against an expected list of points. I am also adding a shortcut that returns the first layer grid from Game::grids.s_layerGrids, for tests that look at the room layer rather than the level grid. The helper assumes every column is a non-null ShortArray. That holds for grids the tests build, but I should keep it in mind if a test ever leaves a column empty.

Other tests have to move with this. Shifted-probe cases should now check that exactly one cell, one column or row away, carries bit 0x0008. The edge-snap test should expect positions from the level grid's cell edges when no room sits at the probed point. Tests that place objects need objects with a real size, meaning params 2 and 3, plus a small level grid so the marks have somewhere to land.